When I double click a spot in the packet spots list or the band map, the radio tunes and the call is filled in. However, keyboard focus stays on the spot window. This is worst when that window floats on its own. The next keys I type, such as the exchange or corrections to the call, should go straight to the log's call field without an extra mouse click.

Today both `T_PacketSpots::spotChosen` and `T_BandMap::spotChosen` connect directly to `T_LogForm::TuneToSpot`. That slot tunes the radio and fills the call, but it probably does nothing about focus. The double click leaves the spot list active, and when the tool window floats it is a separate top-level window that keeps the keyboard. Setting focus on the call field alone is not enough then, because a widget in an inactive window does not receive keys. So I first activate the window that owns `logForm_->Call`, then give the call field focus.

I keep `TuneToSpot` itself unchanged. Other callers may rely on it not stealing focus. Instead I wrap the three steps in one lambda that both signals share, with `logForm_` still the context object so the connection is dropped if the form goes away. The docked case should behave as well, since `window()` then returns the main window. A test should double click a spot in a floating band map, check that the call field has focus, and check that typed keys land there.